Today a file's size and modification time are only gathered as part of reading a whole report unit, which also parses the config record. Callers that want just a file's path, size and time should be able to get them without reading the record, through a call exposed in the report header.

Right now ReadReportUnit sets unit.File.Path itself. It reads the config record inside a try block that stores an EInOutError's message in unit.Error. Only after that does it call files.stat and fill Size and Modified when stat does not fail. That means stat-ing a file is bound to parsing it. Anything that needs only the file metadata would have to copy those stat lines or pay for a full read. I'll lift the metadata step into a free function, ReportFileAt, declared in the header next to ReadReportUnit. It builds a ReportFile from the path with empty Size and Modified and fills them from stat when stat succeeds. ReadReportUnit then starts by assigning unit.File from it.

One thing changes in behaviour: stat now runs before the record is read, not after. That should be harmless because both only read the file. The header comment for ReadReportUnit also has to drop its mention of size and time, and the new function gets its own comment. For tests, I want to pin these down:
- a stat failure still gives a ReportFile whose path is set but whose Size and Modified stay empty;
- a file that stats fine but fails to read still carries its size and time next to the error;
- ReadReportUnit's output is otherwise unchanged.